The stderr messenger tests have grown into a row of small, near-identical cases, one for each answer mode. They also leave a real gap. Every case for --yes and --no uses a terminal that never answers, so nothing shows that those options outrank a person at the terminal. Nothing shows that a "no" typed at the terminal for a save question gives Cancel rather than "go on without saving". I want these rules stated and checked in one compact place, with the message layout on stderr still covered.

Today the tests build a StderrMessenger over an ostringstream. Each one picks an AnswerMode and a terminal callback, which is almost always Nobody, returning std::nullopt. Then it asks one to three questions and compares the Answer and, in some tests, the stderr text. One test covers the 【title】 text layout of Tell. Three tests cover the fixed modes: kAlwaysYes, kAlwaysNo, and kAlwaysNo on kYesNoCancel giving kCancel. One covers kAskTerminal with no terminal, and one covers a terminal that says yes and checks the "[y/n] " prompt.

The weak spot is that kAlwaysYes and kAlwaysNo are only ever tested against Nobody. If the messenger consulted the terminal first and used the mode only as a fallback, those tests would still pass. Nobody answers, so the fallback would give the same result. The rule I want pinned is that --yes and --no decide on their own. The way to show that is to give the callback the opposite answer: false under kAlwaysYes, true under kAlwaysNo. The same goes for the cautious-answer rule. It is only checked for the --no path, not for a person typing "n" at a save question. That needs a kAskTerminal case on kYesNoCancel where the terminal returns false and the answer is kCancel.

So I am turning the answer tests into one table. Each row holds a mode, what the terminal says, the buttons and the expected Answer. Each row gets a fresh stream and a messenger whose callback just returns the row's at_terminal value. I report the row index on failure so a broken row is easy to find. The rows are: kAlwaysYes with the terminal saying false on kYesNoCancel gives kYes. kAlwaysNo with the terminal saying true gives kNo on kYesNo and kCancel on kYesNoCancel. kAskTerminal with nobody on kOkCancel gives kCancel. kAskTerminal with true on kOkCancel gives kOk. kAskTerminal with false on kYesNoCancel gives kCancel. A short comment above the test states the rules in words, because the table alone does not say why those answers are right. I need std::size for the loop bound, so the test file takes <iterator>.

I am not building the table out of every mode-by-button pair. It would mostly repeat the same mapping. Six rows that each test a distinct claim read better. Since the answer table only checks the returned Answer, the stderr format of a question needs a home too. I am folding it into the layout test. Under kAlwaysNo, it tells one message and then asks an OkCancel question. The expected stream is the told message, then the asked message, then "  → Cancel". That covers the bracketed title, multi-line text passed through untouched, and the arrow line in one place.

Some checks drop out with the separate tests. These include the "[y/n] " prompt wording, the count of one terminal call, the "  → OK", "  → Yes" and "  → No" lines, kOk under kAlwaysYes, and kNo on kYesNo with no terminal. I should look at whether any other test still holds the prompt text and the arrow wording for the other answers. If none does, I should keep one small check for them rather than lose them.

The test that follows, about a question with only an OK button not reaching the terminal, stays as it is. Nothing in the messenger itself needs to change for this. The point is that the tests now fail if the mode stops outranking the terminal, or if refusing a save question ever turns into "don't save".